The build code talks to the window by label number and formatted text, and announces completion through a message box. This forces tests and benchmarks to set up a scripted user interface. Instead, the build should report each line's values and the final symbol count to its host, so that callers can check results without any UI.

Today RunBuild calls host.SetLabelText with label numbers 2 to 6 and strings it formats itself. The closing "Done, Now Save File…" message seems to come from the build through the framework's message box. That is why this benchmark keeps a framework::ScriptedBackend and clears its messages on every iteration. It is pure plumbing the benchmark never checks. The build is coupled to how Window1 lays out its labels.

I'm replacing SetLabelText with two host calls. ShowLine takes a structured line (symbol number, split remainder, the two digits, half size). BuildDone receives the count of symbols written. Window1 takes over the label formatting and the MsgBox text, so the user still sees the same thing. Here, StoredTableHost gets empty overrides, and the backend and its messages.clear() go away. The ginc check against expectedRecords stays. The unit tests switch to recording lastLine and buildsDone, and the fuzz host to recording symbolNumberShown and buildsDone. Tests should pin down that a failed build never calls BuildDone and that a successful one calls it exactly once with the right count.